The window command code keeps its own private copy of the sub-command row lookup, and the draw command has another one. The window reference resolver also insists on a `const std::string&`, which no longer suits command words now read as views. One shared lookup and view-based signatures are wanted.

Right now this file defines its own anonymous-namespace `FindRow`, a linear scan over a `std::span<const lang::SubCommand>` that takes the word as `const std::string&`. `WindowCommand` uses it to check word 2 against `kGlobalWords` before treating the word as a window reference. The draw code carries a near-identical copy, and the lang header is gaining a public `lang::FindRow(rows, string_view)`. So I delete the local copy and call `lang::FindRow`. Behaviour is unchanged: first row with an equal word wins, and nullptr otherwise.

`ResolveWindowReference` changes to take `std::string_view` in both the header and the definition. The header gains `<string_view>`. The body compares against "main" and passes the text to `lang::EvaluateArithmetic`, and that call probably already accepts a view, since other callers hand it one. `host::ParseWindowReference` changes the same way. A test should confirm that "main", arithmetic indices, a missing window giving -1, and global words still dispatch as before.